This tool checks that the target is a known old version of the file, and then writes over whatever the path leads to when the writing happens. If another file is put under that name between the check and the write, that file gets replaced even though nobody checked it. The tool should replace only the file it actually checked, as the updater should.

Right now Run calls patch::CheckFileState on the path and passes the result to Refusal. After that it calls ReplaceTargetFile with only the row, the path and ProgramResources, so the check and the write share nothing but the index and the path string. I plan to call patch::CheckFile instead, which returns the state together with the identity of the file it judged. I still feed the state to Refusal, and if there is no refusal I keep the identity in an optional. Then I pass it, along with base::SystemFileSteps(), to the ReplaceTargetFile overload that takes a checked identity. If the path leads to a different file by then, the replacement should fail with kTargetChanged and leave that file alone.

The update engine needs the same handover, and I will probably do it by remembering the path and identity between CheckFileState and ReplaceFile. When the file is missing, or with force, no check runs, the optional stays empty, and the replacement just writes. The test should swap another file under the target's name late in the write, and then expect kTargetChanged with the swapped-in file untouched and no leftovers. It should also confirm that an unswapped file is still replaced.